Several test suites each carry their own helper for a throwaway SALTRUN_HOME, and some also carry their own helpers for spawning child processes and locating sibling programs. The platform UI, shell, sound and core tests duplicate the same setup. Everything should use one shared set of test helpers so the setup is written and fixed in one place.

Right now the device test fixture gets its temporary home from ui_testing::TempHome in the platform UI test support header. That helper's path() returns a std::string, which is why the frame-save test builds its file path by appending "/frame.png". Core tests use testing_support::TempHome. Shell tests use shell_testing::Child and siblingProgram. The sound suite declares its own TempHome holding a std::filesystem::path. These are parallel copies of the same idea. I am moving to a single saltrun_testing::TemporaryHome in tests/support, with ChildProcess and siblingProgram alongside it.

In this file I need to swap the include and the member type, and rebuild the PNG path. The shared TemporaryHome::path() probably returns a filesystem path, as the sound version did, so the PNG path becomes (home.path() / "frame.png").string() before it is handed to plat::saveFramePng. The other suites need the same swap. Core child processes now name "platform_core_helper" explicitly. The frame-save test should still write and read back the exact pixels in the temporary home.